When one document is open in two windows, zooming, stretch mode and smoothing are shared: changing the zoom in one window changes it in every window of that document. Each window should keep its own zoom level, stretch setting and smoothing, so a user can compare, say, a close-up and an overview of the same picture side by side.

Today the document owns the zoom factor, stretch mode and smoothing. It registers ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_NORMAL, ID_STRETCH_MODE and ID_SMOOTH and calls UpdateAllViews, so every view of the image follows one setting. These are display choices, not image data, so they belong on the view. I move the state and the handlers into CKXViewView. A toggle there redraws only that view with OnUpdate(nullptr, 0). The zoom limits kMaxZoom of 16 and kMinZoom of 0.125 move along, and so do the stepping rules: 0.5, 0.75, 1, 1.5 and 2, then doubling or halving. A shared AfterZoom shows the percentage, rescales the overlay and lays the picture out again.

One odd detail stays as it is. The menu item for zooming out disables at 0.125, but the command itself guards only at half that, so it can still reach 0.0625. I note this in a comment. The view also stops reaching into the app and main frame types and goes through AfxGetApp and CMDIFrameWnd. RefreshHistograms and the WindowProc override leave the view, since the document now reports histograms and status through signals.

Tests should pin down NextZoomIn and NextZoomOut at each step and check that two views of one document zoom on their own.